In the settings sheet, the Symbology tab has no page behind it, so users cannot turn individual barcode symbologies on or off or reach their per-symbology settings. The tab should open a working page that is built and filled like the other tabs.

The page registry kPages lists each tab with a factory. Scanner, Interface, Output Seq., Code Length and Code ID all use make<...>. The Symbology entry, under SYMBOLOGY_DLG, has nullptr instead, so that slot has nothing to build. The fix is to write a SymbologyPage that follows the existing pages: constructed from Document and Prompter, with one check per symbology plus its "Configure..." button and the shared fields. Then I include its header and point the slot at make<SymbologyPage>. I keep the PageId, the resource name and the caption as they are, so tab order and lookup stay stable.

The page is large, so I want its cost measured. The GUI timing program should time Configure to the painted Symbology page, which is built on first showing. It should also time the click on "Configure..." next to Code 39 until that dialog paints. Each result is held against a 150 ms median limit. A functional test should also confirm that clicking code39Configure returns a dialog.